The batch text summary from `qx515 fit# filename` (brief, long, or fit 9 with /ORDER:n) gives the fitted coefficients but no least-squares refinement in y with standard errors. Users want a `/REFINE` option that adds this refinement after the summary, so they can judge coefficient uncertainty without leaving batch mode.

Today the CommandLine struct records batch mode, /BRIEF, /VIEW, the fit number and /ORDER:n for fit 9, and the batch run only writes the summary. The refinement has to be a separate switch. That is because /BRIEF and /VIEW refuse to combine with other options, while the refinement should combine with /BRIEF, with the long summary and with /ORDER:n. So I add a `Refine` flag beside `BriefSummary`, parsed case-insensitively, and a repeated /REFINE is reported as an error. I also reject it with /VIEW, ALL, or any table or picture output, because it only extends the text summary. The header comment needs updating to describe where /REFINE goes.

The run writes the unchanged summary first and then the refined block. When a fit cannot be refined, it prints a single line saying so instead. Golden-file tests should cover brief and long output, mixed case and option order, fit 9 with an order, and an unavailable fit. Parser tests should cover the twice-given error and the rejected combinations.